The report writers pass one state object everywhere. It mixes things that last for the whole report run with the row cursor for the sheet being written. The helpers that write a single row only need the application, the database, the settings and the number formats, but they receive the whole state, cursor included. The run-wide context should be kept apart from the per-sheet write position, so each helper shows what it actually uses.

Today the helpers in this file, setIfPresent, setIfPositive, writeColumnListCells and formatRange, all take a ReportState. They only read state.xl and state.settings from it. None of them touches the cursor, because the row is always passed in explicitly. So each one can take the run context alone. Elsewhere, callers such as writeSampleLog, openGroup and the condensed Pass struct will take the run and a separate cursor object. They will read the row from cursor.row instead of state.cursor. The Pass also needs a Selection. I keep the row argument on these cell helpers rather than handing them the cursor, because writeColumnListCells and the others write at rows the caller chooses, not always at the cursor.

In this file, the report/ReportState.h include has to give way to the run header. Every call site must pass run instead of state. The helpers' declarations in the matching header probably need the same signature change, and that still needs a look. The behaviour should not change. Null values and non-positive values for setIfPositive are still skipped, and formatRange still selects the range and then sets the number format on the selection. A test should check that a report written before and after this change produces the same cells and formats. That includes rows where a field is DB-null or zero.